In the Replace Texture dialog, a mistyped texture name is quietly taken as the missing-texture picture. A typo in the destination puts that placeholder onto every matching face. A typo in the source matches faces that show the placeholder. Neither gives any warning. When a typed source or destination names no texture, the dialog should instead show an error saying that texture was not found. It should stay open and leave the faces and the selection untouched, so the user can fix the name.

Today btOkClick resolves each line through TextureOfLine. That returns the texture the line was set to while it still shows that name. Otherwise it asks the document via GetTextureByName. GetTextureByName never fails. When there is no texture plug-in, or the catalogue has no such name, it makes the g_EmoTexture fallback current and returns it. So a typo yields a real texture object, and the loop happily replaces with or matches against the placeholder. The mark-only path is affected too. The selection is cleared even when the source names no texture.

I'll split the look-up. A new FindTextureByName returns null when no texture has the name or when there is no plug-in. GetTextureByName becomes a thin wrapper that falls back to g_EmoTexture, so its other callers keep their behaviour. TextureOfLine switches to the finding variant, and its header comment should say it can now return null. In btOkClick I resolve both textures before anything is touched. The destination is only needed when not marking. If the source is missing, or the destination is needed and missing, I show "Текстура \"<name>\" не найдена" with caption "Ошибка" and ICON_ERROR through the prompt service, naming the source line when it is the culprit, and return. That return keeps the dialog open. ClearSelection moves below this check so a failed attempt does not drop the selection. A missing source while marking must also fail, since there is nothing meaningful to match.

The test should cover three cases: a mistyped destination with replacing, a mistyped source with replacing, and a mistyped source with marking. Each expects exactly one message box with the exact text, caption and icon, and the dialog still visible. The face textures and the document's selection must be unchanged. A pre-existing selected object makes the selection check meaningful.